The documentation for DownloadProc says that an incomplete download leaves neither m_savePath nor the temporary file. The downloader cannot promise that when another program writes to that path while the download runs. The contract should state what an incomplete download really guarantees about the temporary file and m_savePath, so callers and tests rely on the right thing.

Right now the comment says that whenever the download is not complete, neither m_savePath nor the temporary file is left (folders aside). That is too strong. Another program can put a file or a link at m_savePath while the transfer is in progress. The downloader should not remove that entry, and it must never follow such a link. I am keeping the promise that m_complete stays false and the temporary file is removed. The claim about m_savePath gets narrowed: it holds nothing of this download. Whatever someone else put there is left alone, and a link there is never followed. The rule that every resource is released before m_finished is set stays as it is.

The existing test with planted links and files at the archive name already covers these cases. It should pin down that planted entries survive, that no link target gets written, and that the temporary file is gone. In that test I also move the downloads vector ahead of the server setup. The server reads their counters, so the vector has to outlive the server until it has been joined.